Every scenario test class repeats the same per-test boilerplate: it owns a scratch working folder beside the runner fixture, and it enters, sets up, checks for a runaway, tears down and leaves in a fixed order. This should be done once by the fixture, so the order cannot drift between classes. A runaway should also fail with a readable message.

Today TstSamples, TstCourse, TstScenarioChecks and TstScenarioRunner each hold a ScratchWorkDir FWork next to RunnerFixture F. Their init() calls FWork.Enter() then F.SetUp(). Their cleanup() checks QVERIFY(!F.Runaway), then calls F.TearDown() and FWork.Leave(). Nothing but copying keeps that order. Also, when the QVERIFY fails it returns from cleanup early, so TearDown and Leave are probably skipped for that test. I will move the work folder into RunnerFixture as a Work member and add Enter() and Leave() there. Leave() reads Runaway, always tears down and leaves the folder, and only then returns whether the scenario stayed in bounds. The test's cleanup becomes QVERIFY2(F.Leave(), "the scenario ran away").

Because the check now comes after teardown, a runaway still gets cleaned up. SetUp and TearDown stay public. I still need to look for other users of ScratchWorkDir, and for callers that use SetUp alone, since those now get no work folder. A test should pin down two things: a runaway still fails cleanup with the message, and the fixture is torn down and the folder left even then.